When a fingerprint run is cancelled, work already begun on a structure keeps going until that structure is fully described. With large structures, the pair-environment loop over centre atoms can run a long time, so cancelling is slow to take effect. Cancelling should stop this loop promptly.

Right now PairEnvironment::computePairs walks every centre atom. For each one it calls add against every other centre atom, and probably against the wider environment too, appending to pairs_. Nothing in that loop looks at cancellation. In computeFingerprints, the parallelFor only checks cancelled(options) before it calls describe, so any structure already in progress runs to the end. Other hot loops, triangle collection and fieldOf, are getting a stopRequested() check through a StopScope set per task in computeFingerprints. This loop should join them. I'll include similarity/stop_request.h and add !stopRequested() to the condition of the outer loop over i. I'm not threading a cancel flag through the PairEnvironment constructor, because the thread-scoped stop keeps the geometry signatures unchanged.

The check runs once per centre atom, which should be fine-grained enough. The inner loops still finish for the current atom. If the StopScope is given no flag, for example a run without progress, stopRequested() probably returns false and the loop behaves as it does today. After a stop, pairs_ is partial, so I still need to confirm that describe's caller throws away cancelled results rather than keeping a truncated fingerprint. A test should request a stop before computePairs runs and check that few or no pairs are produced. It should also check that without a stop the pair list is unchanged.